Reading a large OBJ file in chunks is single-threaded today, so big models load slowly. Users want a threads option that fills the model on several threads, once a first pass has counted everything. The result, and any error, must match a one-thread read exactly, at every chunk size.

The chunk reader runs sequentially today. kelOpenMemoryChunks or the file opener sets up a KelChunks, kelNextChunk hands out the next chunk, and kelRewindChunks starts over for the second pass. That works for one thread going front to back. A parallel second pass, though, wants each worker to fetch the specific byte range the first pass recorded for a chunk, in any order. So I'll declare kelReadChunkAt(chunks, offset, size) in this header. It reads [offset, offset + size) into the worker's own buffer and grows the buffer as needed. It uses pread on the shared fd, or a memcpy from the shared memory, so workers never touch a shared file position.

Several edge cases need care. The byte-order mark has to be skipped only when offset is 0. A file that shrinks between the two passes must give a short chunk rather than an error, and the model code's room checks deal with that. A worker's KelChunks does not own the input, so the doc must say to free only chunks->data. The test should load every corpus file at several chunk sizes and 1 to 4 threads. It should check that the model, the error code, line and message, and the material-not-found messages printed to stdout all equal a one-thread read.